The widget surface builds, styles and measures every widget in its constructor, before the host is polished and its font is final. Caption splits and field positions are therefore worked out in the wrong font, and captions can run under their fields. Fitting should happen when the host is first polished. Widgets that the console driver reads before then must still be fitted along with the rest.

Right now the `WidgetSurface` constructor creates a widget for every element. It then runs `captions_.split()`, `stackSiblings()` and `orderTabStops()`, and `applyStyle` makes bold elements bold straight away. All of that is measured before the host is polished, so the font the captions are split in may not be the one they end up drawn in. I want the constructor to make only the Veltora element, so the host gets the control's size at once. Everything else should be made and fitted when the host is first polished. The event filter already installed on the host is probably the place to catch that. If the host is already polished when the surface is built, the surface does the full build immediately.

The driver can read elements before any polish. So `shown` and `readBack` have to make a missing widget on demand, which means they are no longer const. Those early widgets skip the font step at first. The polish pass then has to apply their bold font, split their captions and place them again. To re-place them I will keep each widget's last twip rect in its binding instead of in a widget property.

Tests that build a Veltora should call `ensurePolished()`. The new test should read a caption before the polish and check that the red bar is not made yet. After the polish it should check the caption's head text, the tail after the field, and the bar's bold font. The driver test should check that an unshown control answers a read.